When a client asks to change the island's time of day, the requested transition duration is checked but then ignored, so the change never takes the time the client asked for. The transition should take that duration, and the day-time state sent to clients should match it.

Right now the set-day-time handler rejects a missing day-time state, a transition that is already running, a time outside [0, 1), and a duration that is not a positive finite number. It then writes `transitionOrigin`, `transitionTarget`, `transitionTime` and `transitioning` on the `DayTimeState` directly. `action.dayTimeLerpDuration` is validated but never stored, so nothing knows how long the transition should last. The state snapshot fills `dayTimeTargetSpeed` with the fixed `1.0f / DayLengthSeconds`, so clients could not follow a different duration anyway.

I'll keep the input validation in the handler and hand the target and duration to `DayTimeState::startTimedTransition`. That method owns origin, target, interpolation and speed together, so the handler no longer pokes individual fields. The method also does the already-transitioning check: a second action during a running transition is still ignored, which is why its result can be discarded. Several other places have to move with it. The snapshot has to copy `dayTimeTarget`, `dayTimeOrigin`, `dayTimeInterpolation` and `dayTimeTargetSpeed` from the state. The tick advance goes through `updateIslandDayTime` with the lock flag. The existing test reads `dayTimeTarget`. Tests should pin down four things: the requested duration is honoured, the snapshot's speed reflects it, a second action mid-transition changes nothing, and out-of-range or non-finite input is rejected.